When a save fails because the space for temporary files has run out, or because another program is holding the library's file, the status line does not name that cause. Users need words that say which of these happened, so they know what to fix.

The save-failure status takes its words from the storage failure that a `db::DatabaseError` carries. The test table already checks a read-only folder, a damaged file and a locked note. Storage classification is gaining new causes: SQLITE_BUSY and SQLITE_LOCKED now mean another program's hold, and SQLITE_FULL splits into a full disk, full temporary space and, in a statement that only reads with no space refused, a damaged file. Neither cause is pinned by the table yet. The busy case can go through the two-argument constructor, because the code alone classifies it. The temporary-space case cannot. The classifier that takes only the codes never sets `spaceRefused`, so bare SQLITE_FULL comes out as `diskFull`. For that case I use the constructor that takes a classification already made and pass `temporarySpaceFull` directly.

The test should fix the exact text: "Not saved: the space for temporary files is full" and "Not saved: another program is using the library’s file", with the typographic apostrophe. `describe` probably still needs wording for both new values, and I should check that it has them.